The instance lock is taken once and then trusted for the life of the process. If the runtime folder is cleaned away while it is held, nothing notices, and a second instance can take a fresh lock file of the same name. The running instance should be able to tell that its lock no longer guards anything.

Today InstanceLock::Take opens the lock file, writes the holder's process id and keeps the descriptor. After that, Status stays Taken for good. The open descriptor keeps its inode whether the path still names it or not, so removing the file or its folder leaves us holding a lock on an orphan. I want a cheap StillHeld check: Taken, and the lock path still resolves to the same device and inode we opened. For that I record the path and a FileIdentity from the stat at take time. I use the StillNames helper in the platform files header, which the message port and notification center code probably also relies on, rather than a second compare of my own.

A file that is removed and then recreated by another instance has a different inode, so the check catches it. Folder removal shows up as a failed lookup. The header comment and the StillHeld declaration need updating, and a caller, probably the daemon loop, needs a look. I also move the "process N / process id unknown" wording into HolderName so callers other than Refusal can reuse it. A test should take the lock, see StillHeld true, unlink the file and see false, then recreate the file and still see false.